Chart lines are always stroked at a single width, and dashed lines always use a fixed 5-on, 4-off pattern. A chart that needs its dashed lines thinner or wider than its solid ones, or dashed in a different rhythm, has no way to get that. Both should be settable per line job, while today's look stays the default.

Today `LineJob` holds one `width` for every series, and `linePen` hardcodes the dash as 5 and 4 points. Each length is divided by max(width, 1), because Qt counts dash lengths in pen widths. I want the pattern to become a parameter. `linePen` takes a `dash` list that defaults to {5, 4}, so existing callers draw the same lines. The job carries `dash` with that same default, plus `dashedWidth`, where 0 means "use `width`". That keeps every current job unchanged. I convert every entry of the list by the same unit, so a pattern with more than two lengths also stays in points whatever the width.

Wherever the job is stroked, the code still has to pick `dashedWidth` over `width` for dashed series and pass `job.dash` through. That needs a look in the painting code.

A test should check three things. The default pattern divided by the unit still comes out as before. A custom pattern at width 2 comes out halved. A width under 1 is counted as 1.